The repeat check between a read and its clean read fires whenever a record shows up more often than in the clean read, even the first time it is kept. A record the clean read never had, kept once, is wrong but not a repeat. Only a record kept again should count, so repeats are reported apart from merely wrong records.

Today `Repeats` counts each record of the clean read into `left` and decrements as it walks the read. It returns true as soon as a count drops below zero, unless the record equals the one just before it. That mixes up two things. A record missing from the clean read trips the check on its first appearance, though nothing has been kept twice. The check meant to catch the reader re-keeping what it already had ends up flagging plain wrong records, which `RightRecords` already judges.

So I track two counts per record: how often the clean read has it, and how often the read has kept it so far. A repeat needs all three: the record was already kept before, its kept count now exceeds the clean count, and it differs from the record just before it. The first-kept test also covers `i == 0`: for the first record the kept count is zero, so the check stops before looking at index `i - 1`. A test should pin down three cases. A record absent from the clean read, kept once, is not a repeat. The same record kept twice with something between is a repeat. Twice in a row is not. The report that prints WRONG probably needs a look, so wrong and worse reads both show up.